The in-process server tests build their database only as a SQLite file. Now that the server can also run on PostgreSQL, these tests need to run once for each supported store, so that a regression on either backend is caught. Each run must start from a fresh, empty database.

Today TServerDbTest derives from a plain ::testing::Test. In SetUp it builds a TServerStore directly on a file called "server.db" in the temporary folder, then adds one account with corp 1001 and cell 10657001. As a result every fixture that derives from it exercises SQLite only. I want the same fixture to run against each dialect. The simplest way is to make it a TestWithParam over TDbDialect and let the shared USE_FRESH_DATABASE helper from the store-parameter header choose the location. For SQLite that is still the temp file. For PostgreSQL it is probably a freshly created database. I prefer this to writing a second fixture, because the lockout tests already take the same approach.

Since USE_FRESH_DATABASE takes the location as an output and probably skips or asserts internally, it has to be called as a statement inside SetUp, before the store is built. Every test that uses this fixture must change from TEST_F to TEST_P and be instantiated for the stores. Otherwise gtest reports the fixture as uninstantiated. A test should show that the account added in SetUp is visible under both dialects.